When I run talivo with -o pointing at a device or pipe, such as -o /dev/null or a FIFO, it refuses with "cannot tell the audio format of … by its suffix" and asks for --format. These targets have no meaningful suffix. They should be accepted and given WAV, the same as the standard output gets, so output can be discarded or piped through a named pipe without extra flags.

In OpenSink, when no --format is given and the -o target is neither empty nor "-", AudioFormatOfPath must recognise the suffix (.wav, .flac, .ogg, .raw), or we print the message and return false. That rule makes sense for regular files. It blocks /dev/null and FIFOs, whose names carry no suffix. The standard output already takes WAV, probably because s->format is left at its default. I want an existing device or pipe to follow the same path: skip the error and leave the format as it is. A name that happens to carry a known suffix still gets that format.

I'll call stat on the path and treat the target as "not a file" only when stat succeeds and the result is neither a regular file nor a directory. A path that doesn't exist still needs a suffix, because we are about to create a regular file there. A directory still produces the error rather than being given WAV. --format still takes priority. Checking for a device or pipe by name (/dev/…) would miss FIFOs elsewhere, so stat is the better test. A test should check that -o /dev/null without --format is accepted and writes WAV, and that a new path with no suffix is still refused.